The INI profile fuzzer's checks are too narrow. It reads a written value back only from the live profile, never from the saved text. Its second check, that saving again changes nothing, says nothing about whether a value can inject new sections or keys. We want the harness to check the saved text itself. The value must read back as written, with one pair of enclosing double quotes dropped the way Windows drops them. The saved text must hold exactly the original sections and keys.

Today the harness writes a fuzzed value under Fuzz/Value with line breaks blanked. It compares readString on the same in-memory profile against base::trim(value), then checks that serialize, parse, serialize is a fixed point. That never proves the serialized text carries the value faithfully. A value that adds a `[section]` or `key=` line, or that loses its meaning on reparse, can pass as long as the second save is stable. So I am moving the read-back onto the reparsed profile `again` and dropping the fixed-point check.

Reading from the saved text means quoting rules apply. Windows strips one pair of enclosing double quotes, so the expected value is the trimmed value with a leading and trailing '"' removed when its size is at least 2. A lone `"` stays as it is. The structural check compares sectionNames on both profiles, then keyNames for every section. That pins down that the saved text adds no section or key and loses none. If this trips, the serializer probably needs escaping or quoting work, which still needs a look. The header comment needs updating to describe these properties.